When several people share a canvas, nothing on my screen shows where the others' pens are while they draw. I want a small marker for each other person, in their pen's colour and named, shown at their newest point over the picture. It should follow zoom and pan. It must never be drawn into the picture, the layers or the history.

Today the canvas display widget only converts the surface's invalid rectangle and draws it under the display transform, which applies about the picture's centre. The outlets interface now asks for pen markers (showPenMarkers, with a PenMarker carrying nickname, position, colour). WidgetOutlets needs a widget to hand them to. The natural place is the display itself. It already owns surfaceToView and paints the picture, so I store the markers there and paint them after the image in paintEvent. Painting them into the surface would be wrong, because markers must stay screen-only. Positions stay in surface pixels and are mapped at paint time, so zoom and pan move the markers with no extra bookkeeping.

A few things have to change with this. Repaints are clipped, so the paint must clip to the event's region rather than the single dirty rect. An empty source must no longer return early, because markers can sit over the background. setPenMarkers ignores a list equal to the current one. Otherwise it invalidates the old markers' area, then the new one, so stale markers get erased. That means a helper to compute the covered view rect, probably using the shared shape code in pen_markers for the bounds. Markers whose shape falls outside the widget are skipped. A test should check that the markers are listed with the right nicknames, positions and colours. It should also check that the layers and stroke history stay untouched.